Every program and test that opens the main window against the simulated programmer repeats the same five-line setup before it can build the dialog context. Today that is the focus-click tool, the golden-window and about-dialog tests, the event-loop bench and the dialog tests. One shared setup would keep them in step and make each caller shorter.

Today this tool builds a SimulatedProgrammer, a null FT_HANDLE, a CD2xxPinPort over both, a pin byte and two PromImage values, then spells all of them out in a QuarrowDlgContext along with the services and a no-op wait. The golden-window test, the about-dialog test, the event-loop bench and the QuarrowDlgTest fixture copy the same setup, though the bench passes no wait and the others add links. So any new member of the context means editing every copy. I will gather that state into a testing::SimulatedWindowState in a shared test header. Its Context method takes only what differs between callers: the services, and optionally the wait, the links and the known dumps.

Callers still need to reach the members, for example the bench comparing state.chip with SimulatedSampleImage(). So I keep them as public fields rather than hiding them. The fixture can then inherit the state and keep using sim directly. The port holds references to sim and handle, so I must declare them before it in the struct. The state object also has to outlive the dialog. Afterwards the existing dialog and golden tests should pass unchanged, which proves the shared context matches the old one.